Code-point lower-casing for UTF-8 text is written out three separate times: in the ACL path and process checks, in popup rule matching, and in the suspicious-software check. Each copy differs a little. These callers should share one implementation in the text utilities, so they all lower-case text the same way.

The text namespace already has helpers such as is_utf8, so a shared lower-caser belongs there. The copies work much the same way. They step through the text with utf8proc_iterate, or with code_point_at in the software check. Each code point goes through utf8proc_tolower and is re-encoded. A byte that does not decode is copied through unchanged. The software copy advances by point.length even when a point is invalid, and I am not sure that length is always one byte. Its handling of bad input may therefore differ slightly, which is one more reason to settle on a single version. I use the ACL copy, which steps one byte on failure and reserves space up front, and make it the shared function.

All callers then need updating: normalise, acl_check_process, mask_user_path, file_name_of, matching_rule and is_suspicious_software. Each local definition goes away. The function probably also needs a declaration in the text header. Tests should cover ASCII, non-ASCII letters such as É becoming é, bytes that are not UTF-8 passing through unchanged, a multi-byte sequence cut off at the end, and the empty string.